The window test bench watches for message boxes by polling every 5 ms with a precise timer. That polling wakes the window's thread constantly. It also feeds the check that a step "slept while waiting", which compares the thread's CPU time against wall time using a loose allowance. The timer adds its own wakeups to the very thing being measured, and CPU time is noisy on a loaded machine or under sanitizers. I want each box noted and answered as it appears, without waking the thread otherwise. I also want the "did it spin" check to be reliable and not depend on CPU time.

Right now `WindowBench` owns `m_sampler`, a `Qt::PreciseTimer` started at 5 ms in `start()`. Each timeout calls `answerBox()`, which looks at `QApplication::activeModalWidget()`. If that widget is a visible `QMessageBox`, it records the text, prefixing a note if the override cursor is up, and clicks OK. `perform()` wraps each step in a `threadCpuNs()` / `PerloSim::nowNs()` pair and asserts `sleptWhileWaiting(cpuMs, wallMs)`, which allows up to 150 ms plus a tenth of the wall time.

The trouble is that the sampler is a busy source inside the measurement. Every 5 ms the thread wakes, so a wait that truly sleeps still shows steady activity. CPU time also drifts with machine load and sanitizers, which is why the allowance had to be so generous. A spinning wait and a noisy but healthy one are not well separated.

To catch boxes, I will make `WindowBench` a `QObject` and install it as an event filter on `qApp`. In `eventFilter`, on `QEvent::Show` for a `QMessageBox`, I record the text and the busy-pointer note as the box is shown rather than at the next poll. The filter returns false so the show proceeds normally. I cannot click OK directly there. The Show arrives before the box's `exec()` loop is running, so finishing the dialog then would probably leave `exec()` waiting forever. I will queue the click on the OK button with `Qt::QueuedConnection`, so it runs once the box's own loop is turning. If the button is destroyed first, Qt drops the queued call. The filter has to come off in the destructor before `m_window.reset()`, so no event reaches a half-destroyed bench. The class declaration must change to match: a `QObject` base, an overriding destructor, `eventFilter` in place of `answerBox`, no `m_sampler`, and an updated header comment.

For the measurement, I will replace CPU time with a count of event-loop passes taken over the step, using a `LoopPasses` object from `looppasses.h` that reports `slept(wallMs)` and `count()`. The idea is that a waiting loop that sleeps makes few passes per unit of wall time, while one that spins makes many. This only works now that nothing wakes the loop every 5 ms. `sleptWhileWaiting` and `cpuclock.h` go away. The link test's exchange check moves to the same measure, and its pause-spinning test is dropped. I will still need to look at whether anything else includes `cpuclock.h`. The failure message will report the pass count instead of CPU milliseconds.

Tests should pin down several things. Boxes must still be recorded in order, with the busy-pointer prefix when the cursor is overridden. Each box must be dismissed, so no step hangs under its `HangGuard`. A step whose wait spins must fail `perform()` with the step, the wall milliseconds and the pass count in the message.